Several host-driven tests each build their own throwaway game folder in SetUp, with the same steps copied and pasted. The menu test is one of them. It names the folder after the test and the process, wipes it, makes bin/ and zel/, and copies the host program in. The copies can drift apart. The folder layout should be set in one place that every such test shares.

Today MenuHost::SetUp builds root by hand. It is MG_BINARY_DIR/tests/engine/frontend/<test name>_<pid>. SetUp removes whatever is there, creates bin and zel, and copies MG_HOST_PROGRAM to bin/marlgate_host. Only after that does it copy the menu fixtures and the art into place. The end-to-end host and editor-restart tests repeat the same opening steps with a different subfolder, and the documentation test repeats them without bin, zel and the host. So I'm replacing this block with a shared helper, mgtest::HostGameFolder, that takes the relative subfolder and the host program path. It lives in a support header that all the suites include. The documentation test needs no host, so it gets a plainer TestFolder.

The helper has to keep everything the fixtures depend on. That means the per-test, per-pid name so parallel runs don't collide, the remove before create, and the exact name bin/marlgate_host. Nothing changes after root is set. The fixture copies and TearDown stay as they are. The menu tests should pass unchanged, because they still find zel/ and the host where they expect them.